Building a TNearestColour from a palette is slower than it should be because finding repeated colours costs time quadratic in the palette size. Construction should scale linearly while keeping exactly the same set and order of kept entries as today.

At the moment the constructor decides whether palette entry i is a repeat by running std::find over every earlier entry, so a full palette costs on the order of n squared comparisons before any list is built. I want a single pass instead: pack Blue, Green and Red into one 24-bit value and look it up in a small open-addressed table of 512 slots, using a multiplicative hash shifted down to nine bits and linear probing with wrap-around. Since a packed colour never reaches ~0u, that value can mark empty slots. A std::unordered_set would also work but allocates for something this small, and a fixed stack array is enough.

The table only terminates if it always has a free slot, so I rely on the palette holding far fewer than 512 distinct colours; I still need to confirm how large a palette can get here. I also need to check what TPaletteEntry's equality compares: if it looks at a fourth field, comparing only RGB changes which entries count as repeats. Tests should pin down that the first occurrence is kept, later duplicates are dropped, order is preserved, and a full palette with many repeats gives the same kept list as the old scan.